In the Cities window, only a mouse click loads the highlighted city. Moving through the list with the arrow keys or by typing the start of a name changes the highlight but should also load that entry. The same should hold for a corrupt entry, which must be reported exactly once per move, never twice.

Today the cities list loads an entry only on a mouse click. Keyboard navigation moves the current row, but nothing loads the entry. In the test, Key_Up lands on row 0 and type-ahead "No" lands on row 2. A keyboard user would expect the input fields to follow the selection, as they do after a click. The companion time zone picker test asks for the same behaviour, so the two windows should act alike. The obvious fix is to react to current-row changes. A click also fires the click signal, though, so if I simply added a second handler, one click would load the entry twice and a corrupt entry would show its message twice.

So I'll probably route loading through the current-row change. The click handler should only load when the row did not change, or I'll otherwise make sure each move triggers a single load. The test should cover the up arrow and type-ahead, check that the row lands where expected, and check that each move produces exactly one message. The earlier step of the test takes the messages without counting them, so it does not guard against a double report there.